When an action line carries a trailing "#" note, the parser drops the note and keeps only the action. The note should stay attached to the parsed action, so that annotated scripts and logs keep their explanations when read back.

Right now ParseAction cuts the line at the first '#' and parses only the text before it. Everything after the mark is thrown away, so the returned Action has no trace of the note. I keep that cut for parsing, since the fields must not see the note. Once the line is accepted, I store the rest of the line in action.comment. I don't make a second, separate scan for the note, because the '#' position is already found for the cut and I can reuse it.

The edge cases follow from that. Only spaces after the '#' are skipped, so a tab stays in the comment. If there are only spaces, or nothing, after the mark, the comment is empty. With no '#' at all, the field keeps its default. Action needs a comment member, and FormatAction probably needs to write it back out; I still have to check that. A test should pin down "text # note" giving "note", a bare trailing '#' giving an empty comment, and a line without '#' leaving the field untouched.